Every message the spool accepts gets its own file, with its own flush and rename. A message delivered to only some of its recipients is rewritten in full. Under load this turns into a file and a flush for every message.

Worse, if flushing the folder fails, nothing notices, and the client still hears 250 for mail that may not survive a power cut. I want messages that arrive together to share one file and one flush. Delivery progress should be recorded cheaply. A failed flush must be refused. Files left by the current spool must still be sent after an upgrade.

Today `Keep` opens `<id>.part` and writes and fsyncs it through `WriteMessageFile`. It then joins `Commit`, where one thread closes each pending descriptor, renames it to `<id>.msg` and calls `SyncFolder` once. The group commit only shares the folder flush. Every message still costs its own file creation and its own fsync. `SyncFolder` returns nothing, so a failed `open` or `fsync` of the folder goes unseen and every writer in the group is told it was kept. When some recipients succeed and others wait, `Process` rewrites the whole message into a new `.part`, restores the old mtime with `futimens` so the retry clock is not reset, renames it and flushes the folder again. That is a full copy of the message body just to drop a few addresses.

The fix is to make the batch the unit on disk. The committing thread writes every pending message into one file, each as a header of id and length followed by the same text `MessageFileText` produces. It fsyncs once, renames once and flushes the folder once. Only after all of that succeeds are the messages added to `ready_`, `stored_` and the held cache. If the folder flush fails, I unlink the renamed batch and report failure to all of them, since those clients will send again.

Deleting a message from a shared file is not possible, so completion goes into a side file next to the batch. An id on its own line means done; an id, a space and a recipient means that recipient has been served. These appends are not flushed. Losing one only causes a resend, which matches the old policy of unlinking without a folder flush. I keep `since` in memory, taken from the batch's mtime at restart, instead of juggling timestamps.

Edge cases drive the reading side. A side-file line without a newline was cut short by a kill, so it marks nothing, and I append a newline at start so the next mark begins cleanly. A batch whose last record or header is incomplete keeps its whole records. It counts as unfinished forever, so it is never removed and can be looked at by hand. Side files without a batch are stray and get removed. An id seen in an earlier file is skipped. Old `.msg` files become batches of one, using the stem as the id. In `Finished`, the mark must be appended before the count in `unfinished_` drops. Otherwise a racing last finisher could unlink the batch and side file, and then a late append would recreate an orphan side file. The last message writes no mark at all and simply removes both files.

Because ids now appear inside headers and side-file lines, `Keep` has to reject ids that are not short alphanumerics (`IsMailId`), and ids already held in `stored_`. On the other side, `WriteWhole` needs to be split from the fsync. The record header, a `ReadBatchIndex` that reports whether the file is whole, and `ReadFileRange` for `Load` also have to exist. `Load` reads its range, drops served recipients, and finishes the message if none are left. The header comment should describe the new layout.

I am making the folder scan a free function, `ReadSpoolFolder`, that changes nothing on disk, so tests can build folders by hand. They should pin down the following. Whole batches list their records in order, and ids marked done are omitted. Served recipients are carried along. A truncated final record lands in damaged while earlier records still wait. A cut-short side line marks nothing and is reported. Orphan side files and all-done batches are listed as finished. Half-written files are reported, and `.msg` files load as one record. An end-to-end test should show that a partial delivery followed by a restart does not resend to recipients already served.